Changing a record in a table costs far more than it should. Every flushed change goes to the file as its own positioned write, and on a random page that system call outweighs everything else the change does. Reading is also weaker than it could be: an unlocked record can come from the read-ahead buffer and lag behind another program's write. Where the file can be mapped, changes should be cheap, and a record that is merely being looked at should show other programs' changes at once. The write-order guarantees must still hold, so that a killed process leaves a table that opens.

Today `writeRecord` checks the change against the index, then calls `m_file->writeAt(recordOffset(recno), ...)` with the whole record. If `applyChange` on the index fails, it puts the old bytes back with another `writeAt`. The current record always lives in `m_buffer`, a private copy. `canEdit` only checks that the table is writable and that there is a current record or an append. `revert` copies the record from `recordView` back into `m_buffer`. `lockRecord` re-reads the record with `readDirect` into the buffer when it is current and unchanged.

The read side is moving to a shared view of the file, with `mapped(recno)` growing the view on demand and `m_view` pointing into it. Once that view exists, the system call on each write is pure overhead. A copy into the shared view lands in the same page cache that `writeAt` would reach, and other programs see it just as they would see `writeAt`. So I want a small write helper. It uses `writeAt` when the record cannot be mapped. Otherwise it finds the first and last bytes that differ from the old record and copies only that range into the view, followed by a release fence so the bytes are in place before the index is told of the change. Copying only the differing span keeps the torn-write window as small as it can be. The rollback path calls the same helper with the arguments swapped, so it diffs against what is now in the view.

The read side can go further than caching. If `current()` returns a view of the record in the file itself while the record is unchanged, moving to a record copies nothing, and other programs' changes show up without a lock. I add an `m_live` flag: when it is set, `current()` points into `m_view`. `canEdit` becomes a non-const `editable()` that also takes a copy on the first change: it assigns `current()` into `m_buffer` and clears `m_live`, so every setter, including `setDeleted`, edits the private copy. `value` and `isDeleted` have to read through `current()` instead of `m_buffer`. Always copying into the buffer is the simpler choice, but it would give up both the saving and the freshness.

The edge cases all concern `m_live` staying set when the buffer should be the truth, or when the view is gone. `appendStart` and `blank` clear it, since the buffer then holds a blank record. `close` clears it before `m_file` is reset, and `load` clears it when a pack brings in a new file. `revert` now goes through a `show(recno, bytes)` helper, which probably decides whether the record is live. In `lockRecord`, a live record already reads the file, so the re-read is skipped. Because `mapped` may remap to a larger view, the view returned by `current()` is valid only until the next call on the table, and the header has to say so. Where mapping fails, `m_viewless` keeps everything on the old copy-and-`writeAt` path.

The header's write-order rule 1 needs rewording. A kill in the middle of the copy can leave the changed bytes part old and part new, and the table still opens. The comment on `lockRecord` about lagging reads now applies only where the file cannot be mapped. The .cdx page layer gets the same view treatment on its own side.

Tests should check these cases. An edited field reads back, and a flush puts it in the file. An unchanged current record shows another open's write without a lock. `setDeleted` on a live record changes only our copy until flush. `revert` restores the file's bytes. A failing index apply leaves the file holding the old record. Appends past the mapped length still read and write correctly. `current()` no longer points into the view after `close` or `blank`. Finally, the unmapped fallback behaves as before.